The startup test is brittle. It looks up splash text items only under the window's content item, so items parented elsewhere in the scene report as missing. It also requires the window centre to equal the screen centre exactly, so it fails on environments that round window placement. The test should check the real behaviour without those false failures.

Today `splashLine` calls `findChild` on `window->contentItem()`. That only finds items parented under the content item. If the splash lines live elsewhere in the window's object tree, for example under a loader or an overlay, they come back as "<missing>" even though they are on screen. Searching from the `QQuickWindow` itself covers the whole tree, so I'll do that rather than guess at a specific parent path. It still depends on the items' object names, so those stay as the contract. The new `QQmlContext` include probably supports other setup in the test, which still needs a look.

The centring check compares `geometry().center()` with `screen.center()` exactly. A one-pixel difference from integer halving or from the platform placing the window would fail it. I'll compute the offset and allow a Manhattan length of up to 2. That is still tight enough to catch a window that really is not centred. I'll use `QVERIFY2` so a failure says plainly that the window is not centred.